When a file being stored shrinks, or cannot be read to its end, while a container is created, the whole run fails. A gathered container is abandoned with "no container written", and with --each that file gets no container at all. One changing log file should not cost the user everything else. Such a file should be kept as far as it was read, with a warning giving bytes stored against bytes expected, and the run should finish with the partial exit status. Also, -o should never store an older copy of its own output, and should write no container when nothing could be stored.

Today WriteFileRecord opens the input and takes its size from input.Size(). It writes the record header with that size, then reads chunk by chunk. Any short read or read error becomes Step::Broken, carrying "the file shrank while it was read" or the read error. CreateGathered treats Broken as fatal for the whole container. CreateSingle turns it into Failed. So a single log file that rotates mid-read throws away all the work. It is fatal because the record header is already written with the planned size, and readers trust that size to know how much content follows.

My fix is to write what was actually read and then correct the header behind it. I note output.Position() before the record. I write whatever bytes a short read returned as a final content chunk, keep a running stored size, and on a short or failed read build the record again with the stored size. WriteRecordSpans only writes to a sink, so a small memory sink collects its output. I then write the first kEntryHeaderBytes back at the record offset. The names after the header do not depend on size and need no rewriting. Reading the whole file into memory first, or stat-ing it again, would not avoid the race and would cost memory. The fixed-offset rewrite is already how the container header gets its true counts. That rewrite moves into one RewriteHeader used by both the gathered and the single-file paths. The facts-building, duplicated between files and folders, moves into FactsFor.

WriteFileRecord returns a new Step::Shrunk after a warning that gives the reason and the stored and planned byte counts. The gathered path counts a shrunk file as written, adds its stored size to the total, and notes kExitPartly. CreateSingle now returns the step itself, so CreateEach counts both Done and Shrunk as made but notes the partial status for anything that is not Done. A write failure is still Broken. One thing still needs a look: whether the reader splits a record's content into chunks in a way that matches a shorter last chunk. Chunk lengths come from NextChunkLength over what is left. If the reader derives them from the stored size, the earlier full chunks and the short tail probably line up, but I want to confirm that.

Two smaller problems sit in the same flow. First, with -o pointing inside a folder being gathered and --overwrite given, the existing container would be collected and stored inside its replacement. I compare file identities from ReadFollowedFacts on the output against each source. I drop matches with a message and take their bytes off totalBytes, so the progress line stays right. Second, when there are no sources, or every file was skipped and there are no folders, writing an empty container is misleading. I refuse up front, and again after the loop.

The output side also moves to folder handles. MayWrite, CreateTemporary and Publish work on an OutputFolder and a bare name instead of full paths. CreateEach reaches subfolders through an OutputTree with SplitRelative instead of MakeFolderChain and PlaceBelow. The container is marked with kAttributeArchive before it is published. Messages switch from PathText to ShownPath, so odd names cannot break the terminal line.

Tests should pin down several cases. A file truncated during storing yields a container that opens and lists the file with the stored size. The warning shows both byte counts, the exit status is partial, and the other files are intact. A read error at the start stores zero bytes. A single-file container for a shrunk file is still published and counted. An existing -o target inside a gathered folder is left out. A run where every file is unreadable writes no container.